The scanner settings field table, along with several neighbouring sources, does not match the project's clang-format style. Lines that run too long sit packed two or more calls to a line. Running the formatter therefore rewrites these files, so the format check fails and real edits get buried in whitespace churn. The files should be formatted exactly as the tool emits them, with no change in behaviour.

Today CDevScannerInfo::Fields builds its static RecordTable under the "Scanner" section name. The initializer list packs pairs of IntField and TextField entries onto single lines. Some of those lines probably exceed the configured column limit, so the formatter breaks them up and the file never stays stable under a format run. The other sources in this batch show the same pattern: long expressions are wrapped, the classifier include and its using-declarations are put in order, and one-line switch cases are expanded. I think the right fix is to apply the formatter's output as it stands. Hand-tuning the layout, for example putting every entry on its own line, would just be reverted by the next run. So the AutoRotate/ShowUI pair stays on one line where the tool leaves it.

None of this may touch semantics. The table must keep the same entries in the same order: Invert, FilterColor, Resolution, ImageType, AutoDuplex, AutoCrop, AutoRotate, ShowUI, DriverPath, Rotate, ScanLibrary, SystemDirectory. Each entry must stay bound to the same member, and DriverPath, ScanLibrary and SystemDirectory stay TextField. The check to pin down is that a second formatter pass produces no changes. Loading an existing device list should still fill every scanner field as before.